Numbers far outside the range the number format is meant to support, like -1e126 or 4.9e-300, should not survive a format-and-parse round trip as if they were valid. The range should be enforced consistently, and the tests should check values near the edge that are still valid.

ReadsBackWhatFormatNumberWrites loops over a fixed list of doubles. For each one it formats the value, parses the text back with parseNumber, formats that result again, and expects the two strings to match. The list includes -1e126 and 4.9e-300. Those are exactly the kind of magnitudes I am about to treat as out of range. Once the range is enforced, those entries would either fail or test behaviour that is no longer supposed to exist. The round-trip test is not the place to check that such values are refused.

I am swapping those two values for ones just inside the range, -9.5e125 and 4.9e-129, rather than dropping them. That way the test still covers a large negative value and a very small magnitude, which are the edge cases most likely to break in formatting. The other values stay as they are. Rejecting out-of-range input should probably get its own cases beside RefusesEverythingElse, and that still needs a look.